Deleting a case from the case search list can silently leave its case folder behind. The row is removed and the images folder under RepImg is cleared as far as the file system allows, but if some file in it cannot be removed, nobody is told. The folder lingers and the user thinks it is gone. When a case's folder cannot be removed completely, the user should be told that the record was deleted and that the folder could not be fully deleted, along with the system's reason. The case record should still be deleted as before.

Today deleteCaseFolder returns a plain bool. It resolves the folder and RepImg with weakly_canonical, uses std::mismatch to check that the target lies strictly inside the root, and returns false when it does not. Otherwise it calls fs::remove_all with an error_code and returns true whatever that error_code holds. A comment there says what cannot be removed stays and the row goes all the same. RzToolButton2Click only reacts to the false case, showing that the folder is not under the image directory and only the record was deleted. So a partial failure of remove_all looks the same as success.

The cause is that the bool has no room for a third outcome. I need "outside RepImg", "removed" and "failed to remove, with a reason". The project already uses Result<T> with failure(...) and reason(), so I will make deleteCaseFolder return Result<bool>. A failure carries ec.message(), true means removed, and false still means it lies elsewhere. I prefer this over an extra out-parameter or throwing from remove_all because Result is how CaseStore reports refusals elsewhere, and callers can tell the cases apart without catching anything. The header comment has to change to say that what cannot be removed stays and the failure says why.

In RzToolButton2Click I keep the same guard: not kept by another row, folder non-empty, and a directory. Inside it I call the function once. On failure I show "病例记录已删除,病例文件夹 <folder> 未能全部删除: " followed by the reason. If it succeeded but returned false, I keep the old "不在图像目录中" message. The row is already deleted by this point, so the record goes either way, and the list is refreshed by RzToolButton4Click as before. A missing folder still counts as deleted, because the isDir check skips it and remove_all on a missing path does not set an error.

While I am here, isCaseFolderUsed compares substr(ReportFilePath, -?) against the folder name. A stored path with a trailing separator, such as "D:\RepImg\20090423101010\", would not match, and the folder could be deleted while a row still names it. Trimming trailing '/' and '\' inside the SQL fixes that. The header comment should mention "a separator after it or not". A CaseStore test should cover Windows and POSIX separators, a trailing separator, and a longer name ending in the same digits, which must not count as used.

For the form test, I need remove_all to fail on a real file system. Setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS on rpt1.bmp works where it is allowed. Where it is not, for example without the capability or on tmpfs, the test should skip. A scope guard must clear the flag and close the descriptor even if an assertion fails, or the fixture's teardown cannot clean up. The test should pin down that the study row is gone, that the file still exists, and that exactly two messages were shown. The second message must start with the new prefix including the folder path. I will not assert on the reason text, since it depends on the platform.

The deletion steps (script a Yes answer, check check_DAid, set sq_studuid, search, expect one row, delete) are already repeated in two tests. I will move them into a deleteCase helper on the fixture and wrap its calls in ASSERT_NO_FATAL_FAILURE so the inner ASSERT_EQ still stops the test.